Restarting a match discards whatever shots are still in flight and rebuilds the HUD from scratch. The next match then makes new projectiles and new bars, and it reads and uploads the heavy-shot icon again. A restart should reuse both: the old shots should be launched again, and the bars should be refilled.

Today restartMatch clears objects, projectiles and hudElements before it destroys the world and releases the match. releaseAllObjects also empties spareProjectiles, so every pooled projectile goes, whether it was spare or in flight. The next match allocates fresh ones, and createPlayer and createBoss push four new HUD elements each time, which means loading Heavy_Rounds_modded.png again. The wanted behaviour is to keep both pools. While the world still exists, I will remove each projectile in flight and dispose of it, so its body is freed and the object goes back among the spares. I will then split releaseAllObjects so that one part keeps the spares alive between matches, and the full release drops them only at teardown. The HUD will be built once into fixed slots, and each bar will be refilled to full and re-bound on every match.

One edge case needs care. The contact-pair vectors are reserved only for the projectile count, and they also have to hold the match's own bodies. The comment puts those at 16 bodies, or 120 pairs at most, so I will add that to the reservation. The Match test should fire for a few frames and restart, then fire again and check that the first new projectile is one of the old ones. The GL test should check that the boss bar keeps its pointer and comes back full.